Our SMTP client can only talk to a mail server over plain TCP and can only log in with AUTH LOGIN. Many providers now refuse that: they want STARTTLS on the submission port or TLS from the first byte (usually port 465), and some only offer AUTH PLAIN. Some relays need no login at all. Callers should be able to choose per connection whether the dialogue is plain, upgraded with STARTTLS, or TLS from the start, and which login method is used or none. The existing constructor and its defaults must keep working unchanged.

Today `CSMTPConnection` connects through its `CByteStream`, which is a `CTcpByteStream` when no stream is passed. It reads the 220 greeting, sends EHLO and expects 250, then runs AUTH LOGIN. That means a 334 with the "Username:" and "Password:" prompts, each answered by `SendSecret` with a base64 line, then 235. Nothing in this path can protect the bytes, and there is no other login method. The header comment says exactly this: AUTH LOGIN, and a null stream gives plain TCP.

I'll group the choices in one small options struct. It has a security mode (None, StartTls, Tls), an auth mode (Login, Plain, None), and the certificate check from `platform::TlsPeerCheck`. I'll add it through a second constructor and keep the old one, which delegates with default options. Existing callers and the tests that inject a stream then compile and behave as before. I could add more boolean parameters to the one constructor, but those grow badly and are hard to read at call sites. A `GetOptions` accessor lets callers check what was configured.

The TLS work itself belongs to the stream, not to the SMTP dialogue. `CByteStream` gets a virtual `StartTls(host, check, timeoutMs, &error, &reason)`. Its base version refuses with ENOTSUP and a short reason, so fake streams need no changes. `CTcpByteStream` overrides it with a TLS session, and after that its `Send` and `Receive` go through the session. After a failed handshake the stream marks itself broken and answers ENOTCONN until it is closed, so nothing goes out in plain text on a connection in an unknown state. The stream header's errno list gains EPROTO for TLS failures. The send loop and wait helper in the stream file can probably give way to a platform send-all call. That still needs a look in the platform layer.

In `Connect` the order matters. With Tls, the handshake runs right after the TCP connect, before the greeting. With StartTls, the first EHLO reply must list STARTTLS, or I close with EPROTO instead of going on unencrypted. Then I send STARTTLS, expect 220, and run the handshake. Any bytes already buffered after that 220 came in before encryption, so I clear them and fail rather than read them as replies. After the handshake I send EHLO again, since the server resets its state and AUTH often only appears then. I'll keep the EHLO line in one local string for both sends.

The login moves into a private `Login` helper that `Connect` ends with. For Plain, the whole credential goes in one line after the AUTH PLAIN command, and then I expect 235. `SendSecret` therefore takes an optional prefix, so the command and the base64 blob go out together while the copies are still wiped. With auth None, the helper just returns success after EHLO. The header comments for `Connect` and the class need to describe all of this.

Tests with a scripted stream should cover several things. The default constructor still does exactly the old exchange. StartTls refuses a server without STARTTLS and reports EPROTO. Trailing bytes after the STARTTLS 220 make the connect fail. A second EHLO follows the upgrade. AUTH PLAIN sends the expected single line and accepts 235. Auth None sends no AUTH. A stream without TLS support makes a Tls connection fail with ENOTSUP instead of falling back to plain text.